The driver classes (key-frame, expression, none, sine, triangle, noise, variable) draw their own editor panels with direct ImGui calls inside their implementation files. This ties the core effect and driver code to ImGui, so it cannot build or run without the UI library, for example in a player or runtime-only target. We want the driver logic to stay free of any ImGui dependency, while the editor keeps the same panels, widgets and behaviour as today. The drivers should still expose their draw entry points, so existing callers keep working.

Right now the KeyFrameDriver implementation includes imgui.h, and DrawSettings builds the whole key editor inline. It has a "Create Key" button that calls AddKeyAtCurrentTime, and an interpolation combo filled from s_apszInterpolationNames. It shows Amplitude and Attenuation sliders for bounce, or a Power slider for the ease modes, both editing _fParams. Then comes a two-column table of keys, with time shown offset by _pEffect->_nStart / 60 unless rvKeyTimeMode::_bLocalKeys is set. Each row has a delete button, and the value slider takes its range from _pAttribDesc->_pRange. At the end it deletes any key marked for deletion and re-sorts. The sibling drivers do the same thing on a smaller scale. NoneDriver::DrawWindow also owns the window, the driver-type combo, and a plot through ImGuiCustomPlotter.

The trouble is that UI code sits in the same translation units as GetValue, Load and SortKeys. So any target that links the drivers also has to link ImGui. I want the member functions to stay where they are, so that callers and virtual dispatch don't change. Their bodies should go through an indirection that the editor fills in. Each one becomes a single forward, rvEditorHook<&Class::Method>::Call(*this), and the file includes the hook header instead of imgui.h. I key the template on the member-function pointer. That gives each class and method its own hook slot without a hand-written registry enum, and the editor can register the moved ImGui bodies against that same pointer.

I could make DrawSettings pure virtual and subclass the drivers in the editor. But the drivers are created by the factory by type, so that would mean a second factory. A preprocessor guard around the ImGui code would also work, but it keeps ImGui inside the core sources and needs per-target defines. The hook avoids both. One thing I still need to check is how Call behaves when nothing is registered. In a build without the editor it should do nothing, not assert.

The moved code relies on internals: _aKeys, _eInterpolation, _fParams, _pEffect, _pAttribDesc, SortKeys, AddKeyAtCurrentTime, and the anonymous-namespace s_apszInterpolationNames and GetInterpolationName. The editor side needs to reach these, probably through friendship or accessors. The name table in particular lives in an anonymous namespace in this file, so it has to be exposed somehow or copied on the editor side. The same goes for kHelpAddress and DrawHelpLink in ExpressionDriver, and for DrawPlot and the names table in NoneDriver. NoneDriver::DrawSettings stays an empty default body. Since GetValue does not use bHistory in any driver, I comment the unused parameter names out to keep warnings quiet.

Behaviour I must keep in the moved key editor includes the clamp of _eInterpolation before it is shown in the combo. It also includes the std::isfinite check on edited times. Keys keep using _nId for the ImGui ID, falling back to the index when _nId is zero. Deletion is deferred until after the loop, and the sort happens only when something actually changed. The int-range branch casts _min.i and _max.i to float for the slider. Each of these is easy to lose when code is moved by hand.

For tests, a core-only build should link with no ImGui symbols. Calling DrawSettings on each driver with no hook registered should be a harmless no-op. With the editor hooks registered, a test should check that adding a key at the current time, editing a time in global mode and deleting a key leave _aKeys sorted and correct. It should also show the times offset by the effect's start.